When an RTF document contains a nested table, as Word writes one, the reader mishandles it. Each inner cell is treated as a cell of the outer row, so the outer row's cell structure breaks and the inner content is scattered. The model cannot represent nested tables. The wanted outcome is that the outer row keeps its own cells, and the inner table's text stays inside the outer cell it belongs to, with its cells and rows still distinguishable. Without that, such documents load as garbled tables.

Right now the keyword table maps \nestcell to the same Cell action as \cell. An inner table's cells therefore end outer cells, and the outer row gets more cells than its \cellx definitions allow. The \nesttableprops destination, which holds the inner row's \trowd/\cellx definition followed by \nestrow, is probably not special-cased, so its \trowd and \cellx may be applied to the outer row's state. The {\nonesttables \par} groups, meant for readers without nesting support, would add extra paragraph breaks. Since the model cannot hold nesting, I want to flatten the inner table into the outer cell. I'll make \nestcell a character that emits a tab. I'll add a NestRow action for the nesttableprops destination: it emits a line break when text is active and then skips the rest of the group, so its \trowd/\cellx never reach the outer table. I'll make \nonesttables a SkipGroup destination.

Using the nesttableprops group as the row marker works because, after its \nestcell, every inner row ends with exactly one such group, with \nestrow at its end. The catch is that each inner row then ends with a trailing tab before its line break. The test needs to pin that down. It should check that the text reads "RCA\t0\t\nLM\t1\t\n|outer|after" and that there are exactly three paragraphs. It should also check that the outer cell widths still come from 5000/8000: the first cell's width is 159 and the second starts at 159.